When the student closes the program and the grades cannot be written to the course's users.ini (for example, something that is not an ordinary file sits in its place), the error message appears and the window stays open. The student is stuck and cannot leave until someone fixes the course folder. A failed save at exit should instead offer two choices, «Повторить» and «Выйти без сохранения». Retrying should succeed once the file can be written again. Choosing to leave should always let the window close, and the grades should not be lost silently.

Today closeEvent asks «Вы действительно…» and then calls saveGradesOnLeaving, which calls access::SaveGrades directly. When that throws, the guarded block never sets closed, so the window stays visible and only an error message is shown. The existing SignIn test pins exactly this behaviour: two messages, the second of kind Error, the window still visible, and a second close after the folder is removed. I want to replace that trap. A save that fails at exit should ask a Warning-kind question with «Повторить» and «Выйти без сохранения». Retry should loop back to the save. Leave should let closed become true.

I put the retry/keep decision in a quiz-level saveOrKeep helper instead of looping inline in MainWindow. The end-of-test save needs the same behaviour, and "leave" has to park the unsaved grades in a recovery file so the next start can write them. MainWindow only supplies the save action and an askRetryOrLeave callback. It clears unsavedGrades unless the outcome is Lost. The message layer needs a RetryLeave button set whose accept and reject roles map to Ok and Cancel, so that test handlers can answer it like any other box.

The SignIn test should drive the retry path. The handler answers Ok every time. On the second RetryLeave question it removes the blocking folder, so the retry that follows succeeds. That gives three messages: the exit question and two failure prompts. The failure text must still name the users.ini path and say "не обычный файл". At the end the window must be hidden and the grade "5" must be readable from the registry.